fallback_text, which turns a message into plain text for notifications and screen readers, skips chart (data_visualization) and data_table blocks entirely. A message that is mostly a chart or a data table reads as nothing, or as only the text around it, so a screen-reader user never learns the block is there. Each chart should be read out in one sentence: its title, kind, series, first and last category, and its highest value and where it falls. Each data table should be read by its caption and size. Blocks of unexpected shapes should still add nothing, and the docstring should describe the new behaviour.

Right now add_block reads a block's type and handles section, header, context, image, rich_text, markdown and table blocks, plus button labels. Any other type falls through and adds nothing. A data_visualization or data_table block therefore vanishes from the fallback. That is the problem for screen readers, and it is more noticeable now that the splitting code treats data tables like tables and counts charts per message: these blocks are clearly meant to appear in messages.

The readers I need are more than a line or two each. A chart sentence has to collect the title, the kind, the series names, the first and last category, and find the maximum value and its position. A data table needs its caption and its row and column counts. Both depend on the same small helpers this file keeps privately: at, str_at, is, for_each, the two add overloads, and the Text alias. I don't want to copy those into a second place. I'll move them, with the two new readers, into a shared read_out header under vm::read_out and pull them in here with using-declarations, so the rest of the file reads the same as before. The helpers keep their contract. at() returns nothing once an error is pending, and fallback_text raises that error at the end, so an odd key whose __eq__ fails inside a chart lookup behaves as it already does for sections. Putting the chart and table reading in read_out instead of inline in add_block also lets other code reuse the same wording later, though whether anything else wants it yet still needs a look.

In add_block, the new cases are two more branches comparing the type with k.data_visualization and k.data_table. Each writes into the current line, which is then added through lines.add_line like any other block, so the 3,000-character cap still applies. Because is() compares exact strings, data_table cannot be mistaken for table, and the branch order makes no difference. I'll put them just before table to keep related types together. A chart or table with missing or wrongly typed fields should add nothing, or only the parts that are present, never raise. The readers need to follow the same "shape wrong, say nothing" rule as the rest of the file.

Separately, fallback_text still does its own argument binding with a local fallback_params and vm::bind. The builders elsewhere now take a bound argument array, with the signature literal producing the params. I'll make fallback_text take vm::Bound<1>& and drop fallback_params. That means the functions table entry has to produce the binding from its signature text. I need to check that the entry's template wraps the function that way and still reports the name fallback_text in argument errors, with blocks as its one parameter.

The docstring needs to say how a chart and a data table are read. I'll keep the sentence wording close to what the reader actually produces, so that the documentation and the output agree.

Tests should pin down the following. A chart block gives one sentence naming its title, kind, series, first and last category, and its highest value with its position. A data table gives its caption and size. A chart with no data, a non-dict block, or fields of the wrong type add nothing and do not fail. A key whose comparison raises still surfaces as an error from fallback_text. A chart among other blocks keeps its place in line order, and very large charts still respect the 3,000-character limit. Argument errors such as a missing or non-list blocks argument should keep their existing messages after the binding change.